A WebSocket server can make our client use far more memory than the message-size limit suggests. It can send a message split into many tiny fragments, or flood us with pings whose pongs it never reads. Reading should stop or fail within a bounded cost, so a misbehaving peer cannot make our memory grow without limit.

Today the framer adds each data frame's payload into messageLength_, which counts payload only. wslay holds a message to the length bound exactly, but it keeps each fragment in a chunk of its own, so a message made of tiny continuation frames costs many times its length. Separately, receive() calls wslay_event_recv whenever input is there. Every ping makes wslay queue a pong, and if the peer never reads, that queue keeps growing. I'll track messageCost_, reset on a text or binary frame. It adds the payload plus kFragmentCost for each continuation. Once it passes kCostPerBoundByte times maximumMessageSize_, I shut down reading and fail with 1009. The factor of 2 leaves room for a message of the full allowed length sent in ordinary fragments. Control frames (opcode bit 0x08) are not counted, and nothing is counted once a failure exists.

For output, outputBacklogged() checks wslay's queued frame count and queued byte length against fixed bounds. receive() returns early when the queue is over those bounds. The recv callback must also check it, because one wslay_event_recv call keeps reading while bytes arrive. It reports WOULDBLOCK so TCP pushes back on the peer. Tests should check that many tiny fragments fail with dataLengthExceedsMaximum before memory grows, that a maximum-length message in normal fragments still arrives, and that a ping flood with an unread socket stops our reading.